The menu sums now keep food values in memory while the food table stays unchanged. Food and code-table downloads write rows past the triggers, so the food table's change counter never moves for them. After a download, analyses can keep showing stale figures. Every download should make the next analysis read the foods again.

Today a download connection is marked, and its row writes skip the food_nutr triggers. Before committing, it calls forget_returned_deletions once to catch up on the deletion log. The per-row change counter comes from the triggers, so a marked connection's inserts and replaces probably never bump it. The view sums then trust their cached MenuFood values and miss the download.

I don't want to unmark the counter triggers for downloads. That would put back the per-row cost the marking exists to avoid. Instead I'll add settle_marked_writes, which runs forget_returned_deletions and then calls note_food_table_written once. Both the food download worker and download_code_tables will call it before commit in place of the old call. The header comment on mark_download_connection needs to mention the counter too. Tests should check two things: food_table_version changes after a real food download, and an analysis sees each kind of write, including a marked replace followed by one counter move.